The calculator has no way to tell which input fields must be filled in by the user and which ones actually count for the current path. Fields on steps that the path never shows are treated the same as visible ones. So are the switch-off durations while switch-off is disabled. This distorts completeness checks and default handling. Validation should consider only fields that apply, and it should know which fields have no sensible default value.

Today the file has per-field checks such as abstandPasst and zusammenPruefen. zusammenPruefen takes the Kalkulationsdaten, the field and the Pfad. But nothing answers two broader questions. Does a field matter at all for this path? And must the user supply it, because no default exists? I want one small predicate for each. ohneVorgabe lists the fields that need user input: strlaenge, lphoehe, lpabstand, anzahllp, grabungsl, strompreis and wattageb. eingabeZaehlt first checks whether the field appears in eingabefelder(pfad, ...) for either Schritt::Eingabe or Schritt::Betriebseingabe. If it appears in neither, the field doesn't count. Then it ties abschaltdauer to d.schaltung.abschaltung and abschaltdauerb to d.schaltungb.abschaltung.

I'm deriving this from eingabefelder rather than writing a second per-path table, so the two can't drift apart. The file will probably also need <algorithm> and <span> if they aren't already included. The callers that decide completeness still need a look so they can use these predicates. Tests should pin down three cases. A field missing from both step lists is ignored. abschaltdauer counts only while abschaltung is set. Each listed field reports that it has no default.